The overview disc's position is hard-coded here as its own pixel constants, while the skin painter separately hard-codes where it draws everything. If the panel layout moves, the hit-testing and the painted skin drift apart. The disc geometry should come from the single panel layout that the skin is painted from.

Right now this header defines the disc centre at 550,198, the radius as 32.0, and the plot origin for grid point u = 0, v = 0 at 512,160, all as local constexpr values. The skin painter has its own literal coordinates for every element, so nothing ties the two together. The skin is now being painted from the panel layout header, so the disc's numbers should live in that header too. Then this file only needs to pull them in. I'll bring kDiscCentreX, kDiscCentreY, kDiscRadius, kPlotOriginX and kPlotOriginY in with using-declarations. Existing callers keep the same unqualified names, which is simpler than rewriting each use with a panel:: prefix.

The derived kDiscCentreGrid and its static_assert stay here. They still check that the disc centre sits the same number of grid halves from the origin on both axes, so a bad edit to the layout fails at compile time. The layout header needs to keep these values constexpr with the same types, probably int for the coordinates and double for the radius. A test should confirm that points just inside and outside the radius still hit or miss the disc, and that mapping a pixel back to grid coordinates is unchanged.